The SAF reader is too quiet about the sampling rate. A header that says "SAMP_FREQ = NaN", "inf" or a number too large for a double is probably just skipped as having no number, so the record loads at the default 1000 Hz without a word. A negative frequency is not clearly refused either. A file with no samp_freq line, or only an unreadable one, also falls back silently. Wrong timing in a loaded record is hard to notice later. Bad frequencies should be refused with the file, line and value. Any assumed rate should be reported to the caller, the GUI and the command line.

Right now readHeader lowercases each header line and looks for "samp_freq". The last such line that holds a number sets intervalSeconds, and otherwise kDefaultIntervalSeconds (1000 Hz) stays. A line whose value is not readable is passed over. The same happens to a word like "NaN", "inf" or "1e5000", which TextToNumber already rejects. The header keeps only the interval and whether the end-of-header line was found, so nothing later can tell a read rate from an assumed one, or point at the line that caused the fallback.

I want the header to record whether a rate was actually read, and the 1-based number of the last samp_freq line that gave no number. With those, the reader can write a notice into the caller's ReadControl that quotes the path and names the rate it assumed. Both message forms the tests pin down carry the rate. The reader also needs its own line counter, because the messages name lines.

For the refusals, I could let a non-finite value through and rely on the later overflow checks, the way a tiny frequency is caught today. But those checks fire at a time step and report an interval, not the header value the user typed. So I add a small recogniser for number-like words that a double cannot hold: an optional sign, then nan, inf or infinity, or digits with an optional dot or comma decimal and an 'e' exponent. When a samp_freq line holds such a word, it is a FormatError naming the line and quoting the word as written. A parsed value that is not positive is refused separately, with the value and "Hz". Anything else unreadable, such as "SAMP_FREQ=100" or "fast", stays a fallback, but now with a notice.

Edge cases. The later readable line still wins, so "50" followed by "fast" keeps 50 Hz and the notice says so. A header with no samp_freq line at all gets its own wording. A valid rate must leave the notice empty. Callers need to pass the notice on: the dump command writes it to standard error after its name, and LoadRecord puts it into the outcome message. Those other files need checking.

The tests should pin down the exact "line 2: ..." text for NaN, inf and -200, the quoted original word including the comma form and capital E, and the path in the error. For notices, they should check the wording for each fallback case, the quoted path, and an empty notice when the rate is valid.